The single-record edit forms for employees, products and code-tree records each build the same first tab by hand. That tab holds a code field, a name field and a mnemonic (py) field with click-only focus. Each form also wires those fields to the dataset, keeps the py field filled from the name as the user types, adds a "stopped" checkbox and guards its one-time show logic. The copies have already drifted: local length helpers, per-form py slots, different length limits. I want this shared behaviour to live in one place, so every edit form behaves the same and new forms don't repeat it.

Today the employee edit constructor calls addRecordPage, copies pages and sheet into PageControl1 and TabSheet1, and creates edt_Code, edt_Name and edt_PY. It limits them to 30, 100 and 100 characters through a file-local sized() helper and sets ClickFocus on edt_PY. Further down it points dst_List's CommandText and TableName at the Employee record type's editSelect and tableName, then binds code, name and py. It builds chk_Stop by hand and binds it to "stop" with 1/0. It also connects edt_Name's textEdited to cxDBButtonEdit2PropertiesChange, which writes PyOf(name) into "py" when editing() is true. FormShow keeps its own m_shown flag so that showing the form again keeps what was typed. The product form and TCodeTreeEdit repeat almost all of this, each with its own local helper or py slot.

This is copy-paste. Nothing in the employee form is specific beyond the caption, the record key and the two lengths. So I'm moving it into the base edit core. newLineEdit gains an optional maxLength, applied only when it is positive, which removes every local sized(). addCodedPage takes the page holder, the record type, the caption and the code and name lengths. It creates the page and the three edits, sets up dst_List's command text, table name and bindings, connects name editing to SetPyFromName, and returns the form layout. addStopBox creates and binds the stop checkbox for a given field name. That matters because products use "STOP" while employees and code trees use "stop". firstShow wraps the m_shown check. requiredLabel moves up from the product file too.

Another way would be to have each form call a shared wire-up routine after building its own widgets. But the widget creation, the length limits and the bindings always travel together, and splitting them keeps the drift risk. Passing the form object itself as the page holder lets the helper fill PageControl1, TabSheet1 and the three edits directly. The employee code can then keep using TabSheet1 right after the call, and the existing form->addRow lines, including the 员工编号 and 员工姓名 rows, stay unchanged.

Behaviour to watch: the employee py update used to check editing() before writing PyOf. The shared path now goes through SetPyFromName, which TCodeTreeEdit already used. I should confirm that it applies the same editing guard and the same conversion, or the employee form could start writing py while browsing. The bind order also changes slightly: chk_Stop is now bound at creation, after code, name and py but before the duty, cardno, address, phone, mobile and memo binds. That probably doesn't matter, but dst_ListNewRecord still sets "stop" to 0 itself and should keep working. The cxDBButtonEdit2PropertiesChange declaration has to come out of the header. TCodeTreeEdit calls addCodedPage without lengths, so those default arguments need to mean "no limit" so code trees keep their current unlimited edits.

The headers need updating too. TBaseEditCore declares the new helpers and the default maxLength. Some holder type has to expose PageControl1, TabSheet1, edt_Code, edt_Name and edt_PY, and the employee, product and code-tree forms derive from it. m_shown probably moves to the base core. The employee header drops its own m_shown if it had one.

A test should check several things on a freshly built employee form. edt_Code has a max length of 30, and edt_Name and edt_PY have 100. edt_PY has ClickFocus. dst_List's TableName matches the Employee record. Typing a name while editing fills "py". Toggling chk_Stop writes 1 or 0 to "stop". Calling FormShow twice only resets the birthday and scroll state the first time.